The kill test for the archive command only checks that a run stopped at an arbitrary point loses no item: each item is still unchanged in the calendar or present in the archive. It does not check that the interrupted state can be recovered. A stopped archive can leave an item in both the calendar and the archive, and nothing confirms that the next archive run into the same archive cleans this up. Extend the test so that after every kill, a fresh run must leave the calendar and the archive with exactly the expected items, each present once. Also report how often a kill left an item in both files.

Today the test, for each run that `KillRepeatedly` interrupts, reads the calendar and the archive into maps. It fails if an item from `m_all` is neither unchanged in the calendar nor present in the archive. For the appending variant it prepares an earlier archive by running archive over a copy of `m_pristine`. That means the earlier archive holds the same item keys as the calendar under test. As a result, a test that counts items per key cannot tell an earlier-archived item from one the current run moved. The test also says nothing about what happens after a kill. An item sitting in both files is silently accepted, and recovery is never exercised.

I want the test to assert the end state after recovery, not just that nothing is lost. After each kill I run archive once more, with the same source and the same archive. I then compare live counts per item against the expected counts. Counts, rather than presence, are what catch duplicates: an item archived twice or kept twice shows up as a count of 2. So I need a small `LiveCounts` helper. It opens a path with `CDataFile`, validates it and checks `kPassword`, then defers to `BusyCalendar::LiveCounts`. If any of those steps fails it returns a sentinel map with a "does not open" key, so the comparison fails with a readable diff instead of crashing.

For the earlier archive I stop copying the pristine calendar. Instead I build a separate calendar with `BusyCalendar::Create`, using keys starting at 50000 and 30 items. Those keys cannot collide with the calendar under test, which `AfterArchive(m_items, 0, ...)` probably numbers from 0. Archiving that calendar gives an earlier archive whose expected contents I can compute with `AfterArchive` and assert right away. The expected archive after recovery then depends on the variant. A fresh archive should hold only this calendar's moved items. An appended one should hold those plus the earlier archived items. The run index modulo 2 selects which, and I should confirm that `KillRepeatedly` really alternates the variants that way. The calendar's expected kept set is the same for both variants.

There is an edge case: the kill may land after the archive is written but before the calendar is trimmed. I want to count those cases, not fail on them. While scanning for lost items I also note whether any item is both unchanged in the calendar and present in the archive. I add that to an `unfinished` tally and print it at the end, which shows whether the window is actually being hit. The lost-item check keeps its meaning; I only pull the in-calendar condition into a named boolean.

What the test must pin down is this: no kill loses an item, and after the follow-up run the calendar matches the expected kept counts. The archive must match the expected archived counts for that variant, with every moved item present exactly once. The test is renamed to say it covers the next run finishing the stopped one.